When a game starts and the folder that holds game records cannot be created, nobody is told. The player later learns only that a record file failed to save. The folder failure should be reported through the usual write-failure notice, naming the folder, so the real cause is visible.

Today StartGame, under a base path that is really a plain file, raises two write failures: the per-hand record and the win log. The handler hears about the win log path. The game record's folder, the quorintlog directory under that base, fails to be created without any notice. The first sign of trouble is then SaveRecord failing on RecordFilePath. That names a file whose folder never existed and hides the actual cause. I want the folder creation failure to go through the same write-failure path: bump WriteFailures and pass the folder path to the handler, so the message points at what truly failed.

I report it once, at game start where the folder is made, and do not re-report it on each save. In the test, SaveRecord still adds exactly one failure, for the record file itself, so the count moves from 3 to 4. StartGame's count rises from 2 to 3. The test should check both counts and confirm that the told list contains the folder path, alongside the existing checks for the win log and the record file.